The text-fit tests check that every code text is non-empty in a separate test. That test walks the FITS, FIT_RUNS and FIT_GROUPS tables a second time, apart from the test that measures the same texts. The duplication means the two tests can drift apart: a place checked for width might not be checked for emptiness. The emptiness check matters because an empty text fits any room and would hide a missing line. I want that check done as part of the fit check itself, and I want failures to say which place they came from.

Today `Compose` expands each `{n}` in a pattern into `codeTexts[n]` without looking at it. `Check` measures the resulting width in the given font against `Room(room, limit)`. A separate test, `EveryTextInUseIsWritten`, repeats the walk over every table. For FITS it parses the braces itself, for runs it loops from `first` to `last`, and for groups it goes through `texts`. So the knowledge of which texts are in use lives in two places, and the brace parsing is done twice.

The simplest fix is to assert non-emptiness at the one point where every text is actually used, which is inside `Compose` right after the index is parsed. Then any text that reaches a width check is also checked for content, and the standalone test can go. I am assuming the runs and groups are also measured through `Check`/`Compose`, which I still need to confirm. If they are, coverage stays the same. `EXPECT_FALSE` is a non-fatal check, so the composition and width check still run and all empty texts get reported.

The separate test's messages named the fit's reason, but `Compose` only knows the pattern. To keep that context, `Check` should open a `SCOPED_TRACE(reason)` before it composes, so both the emptiness failure and the width failure carry the place's reason. A quick test of this is to blank one text in use and see a failure naming its index and reason.